The decoding benchmarks for stored records each build the same set of distinct cycled records with their own copy of a loop over kDistinctRecords. The three copies can drift apart unnoticed, and then the benchmarks would no longer measure decoding over identical inputs, so their numbers could not be compared. The setup should be written once and shared by all three. Also, the comment on the CSV-line benchmark opens with "The same", which only makes sense next to the benchmark before it. It should say what the benchmark measures on its own.

Today BM_RecordCells, BM_RecordCellsTwoLeaves and BM_RecordCellsCsvLine each start with the same few lines. Each declares a vector of byte vectors and loops row from 0 while it is below kDistinctRecords, pushing cycle_record(row). Each then cycles through those records with a `next` index. The duplication is harmless now, but these benchmarks are meant to be read side by side. The CSV numbers are framed as a cost beside plain decoding. That framing only holds if all three decode exactly the same inputs.

I'll add a small free function beside cycle_record that returns the whole set of records, and have each benchmark bind its result to a const local. A fixture class would also work, but the rest of the file uses plain functions registered with BENCHMARK. A helper keeps that style and touches nothing else. The const also fits, since none of the benchmarks should be changing the input records. The setup runs before the timed loop, so measurement is unaffected. The AllocationsPerIteration counter is constructed after the records in BM_RecordCells, and that order stays the same. I should still check that this counter only counts inside the timed loop. If it does, the returned vector's construction doesn't count against it either way.

The CSV benchmark's comment begins "The same, and…", which leans on the benchmark above it. I'll reword it to describe the decode plus the CSV write into a flat buffer directly, and keep the note that the cell texts need no quoting. No other file should need to change. No new test is needed beyond the benchmarks building and running with the same record count as before.